The control and editor sources are formatted inconsistently. Brace placement, trailing-comment spacing, constructor initializer wrapping and line lengths vary from file to file. We want one uniform style across the tree so diffs stay readable and reviews don't get bogged down in whitespace.

This header declares TGTextField with its opening brace on a line of its own. It separates trailing comments from code with a single space, writes the one-line constexpr Half on a single line, and closes the namespace with "} // namespace Gtextfield". The sibling sources follow similar but uneven habits. Some initializer lists are wrapped onto a second line, short case labels are spread over several lines, and long call arguments run past the line length the others keep to. No behaviour is wrong. The problem is only the layout drift.

I am applying one consistent set of rules everywhere rather than hand-tweaking this file. Class braces go on the same line. Trailing comments get three spaces before them. Function bodies go on their own lines, even a one-liner like Half. Short constructor initializers stay on one line, and arguments wrap at a fixed column. Includes are sorted, which moves QPaintEvent ahead of QPainter. Everything is whitespace-only, so Half's right-shift semantics, the FClicked default and all declarations stay as they are. A plain rebuild and the existing tests should pass unchanged, and a check confirming that reformatting is idempotent would pin the style down.